The window-activation test file keeps its own private helper for lowering ASCII letters, which it uses to build the lower-case prefix case. The project already has a shared ASCII lowering routine in a common header. The test should use that routine, so the folding it checks matches the rest of the code and isn't kept in two places.

The test defines a local `Lower` that maps 'A'..'Z' to lower case by adding 0x20 and leaves every other byte alone. Its only use is the "lower-case prefix" case, which feeds a lower-cased copy of `base_` plus " magazzino" and expects a match at index 0. The nearby comment says the prefix test folds only 'a'..'z', so ASCII-only folding is exactly what this case needs. The common header "common/ascii.h" provides `AsciiLowerCase`. I'll include that header, delete `Lower`, and call `AsciiLowerCase(base_)` instead. I'm not writing a new helper or using a locale-aware lowering, because either would bring back a second definition of what "ASCII lower case" means.

I still need to check that `AsciiLowerCase` takes or converts from a `std::string` and returns something that `+ " magazzino"` works on, and that it leaves non-ASCII bytes untouched the way `Lower` did. If it does, this case behaves exactly as before and the expected index stays 0. No other case in the table uses `Lower`, so deleting it shouldn't break anything else.